The paper-page tests can only build banks the way this program writes them. That leaves untested what happens when a bank made by another program holds odd values: stray types, flag columns that are not true or false, HTML that breaks the page. The tests need a way to build such banks, so we can check that the page and its pre-write check handle them.

Today the test fixture's constructor always makes a fresh bank through banktest::freshBank, and values go in only through the table cursors. The tables are STRICT and carry CHECK constraints, so a test cannot store a non-text flag or a value that breaks a check. A bank written by another program can hold exactly those values. I want to keep the strict path as the default, so existing fixtures stay unchanged. I'll add an option that creates the bank from the paper bank schema with STRICT stripped, in a single transaction so that building many such banks stays quick. Writing a separate hand-made schema would drift from the real one.

For the values the cursors refuse, a raw update works. It has to run with check constraints ignored and then turn them back on, so later fixture writes still get checked. The header needs to document both parts. Tests should pin down that the page writes only true or false into its script whatever a flag column holds. They should also check that each hostile text either passes or is stopped by the check, as each case expects.